When an ending's bracket runs past the last chord of a system and continues into the next, aligning the voices currently rewrites its reach in the other voices to cover only what lies in this system. In the tested case an ending over six chords under four remaining chords should stay at six in both voices. Endings that run on should keep their original count, since the rest lies in the next system.

EndingEnds walks each bar record carrying a kEnding meta with a non-zero reach and counts the first voice's chords from the bar's tickPosition. When the count passes the reach, it records the start time of the first chord no longer covered. If the loop runs out of chords first, end stays at std::numeric_limits<uint32_t>::max() and is still emplaced. That lumps two different cases together. In one, the ending covers exactly the system's last chords, so it really does reach the system's end in every voice. In the other, fewer chords are seen than the reach, so the ending continues into the next system. Treating the second case as "to the end" makes the other voices' reach get recounted from their own chords here. That shrinks a reach that was meant to carry on.

I'll make end a std::optional<uint32_t>. If the loop finds the first uncovered chord, that time is used as before. If the loop runs out with seen equal to reach, the end is max, as now. If seen is below reach, no entry goes into the map. From the expected result, a missing entry probably leaves the voice's count untouched, but I want to confirm how the caller treats a bar without an entry. The test should build a first voice whose ending asks for more chords than remain (0x50206 over four quarters) with a second voice beneath it. After AlignVoices, the reach should stay 0x50206 in both voices. The existing exact-fit and shorter cases must still pass.